The xlsx benchmark can only build its 100,000-row W2 workbook with our own writer. So the W2 and W3 read and round-trip numbers only measure how we handle files we produced ourselves. A real user opens files written by other programs, which may lay out shared strings, formulas and compression differently. I want the benchmark to also be able to produce a W2-shaped workbook from an independent writer. It should be run as "xlsx_bench w2-make-peer FILE", listed in the usage text. That file can then be fed to w2 and w3 to check that our reading and writing hold up on foreign input.

Today the benchmark's main dispatches on the first argument. "w2-make FILE" calls W2Make, which writes the W2 workbook through our own code. "w2" and "w3" read a file and time a BookContent put and get, with w3 also doing 1,000 row inserts. The only W2 input we can make comes from our own writer, so every measurement is of a file whose layout we chose. The benchmark already links libxlsxwriter for w1-xlsxwriter, so the obvious independent writer is on hand and needs no new dependency.

I'll add a W2MakePeer(path) that builds the same shape with libxlsxwriter. It opens a workbook and one worksheet and writes a header row of ten names. Then it writes rows 1 through 100,000 with two distinct text columns (a "1001." code and a Chinese detail name), a category column cycling through 100 values via row % 100, and five numbers. It ends each row with two formulas: a SUM across D to H of that row, and the row's D times 100 over $D$2. The spreadsheet row label is the zero-based row plus one, so the text and references use row + 1. Formulas of one shape per column matter because a peer writer may not share them the way ours does, and that is part of what I want to exercise. The return value maps workbook_close's result to 0 or 1 so the shell sees failure.

The alternative of post-processing our own output to look foreign would still carry our choices. A second real writer is the honest test. I'm not trying to match W2Make's values cell for cell, only its shape: the same row and column counts, the same text, number and formula mix, and the same repetition. That is so the timings are comparable.

Edge cases: worksheet_write_string takes UTF-8, so the Chinese literals go through unchanged. The number expression row * 7919 % 100003 stays well within lxw_row_t's range for 100,000 rows. libxlsxwriter stores the formulas with a cached result of 0, so our reader has to cope with formula cells whose stored value is not their result. That is worth watching when w2 runs on this file.

Besides the function, main needs the new branch, guarded on arg like w2-make. The usage message and the header comment need the new mode too. A test should check that w2-make-peer writes a file that w2 and w3 then open and round-trip without error. It should also check that the result has 100,001 rows of ten columns, with its formulas intact after the round trip.